When the destination folder resolves to something that is not absolute, the installer still copies files. A folder variable that expands to nothing turns "X:\App" into "\App", and the files land on whatever drive the process is running from. The run should refuse such a destination. It should log it, show an error unless silent, and exit without installing.

Today Run::Execute trims state_.installDir, drops one trailing backslash, stores it and goes straight on to the main executable and the tasks. Nothing checks the form of the path. An empty string, "\folder", "folder" or "X:folder" all resolve against the current drive or folder. I want a small pure predicate beside the other rules such as RunKeyFor, so it can be unit tested without the engine. It accepts "X:\..." and "\\server\share...". Because the trailing backslash is already stripped, I also have to accept a bare "X:", since "C:\" becomes "C:". The check on the first character must be a real ASCII letter, so "1:\x" fails. A leading triple backslash is not a UNC path either.

On failure I log "Invalid destination folder: " plus the path. Unless Silent(), I show the localized DestinationFolder text with the path, then call OrdinaryExit with kCorrupted. The declaration goes in the header with a comment. The test table should pin exactly these cases: "C:\Program Files\App", "c:\", "C:" and a UNC share pass, while "", "\Velmar Sample", "App", "C:App", "\\\x" and "1:\x" fail.